When the program exits while a thread is in the middle of a keyboard transaction, that thread keeps waiting after the device library has ended. It sits out the reply timeouts, retries, and a second transaction that is waiting its turn then does the same. Exiting therefore stalls, and the user may even see an error message from a read that was only cut short by the exit. On exit, every transaction that is in flight or waiting should end at once with the "no keyboard" result, with no retries. Later transactions should end before they send anything. No message should be shown for reads cut short this way.

Today `DeviceLink::SendCommand` loops. Each pass calls `AcquireTransaction`, writes the frame, waits for the matching reply, and on failure retries. The retries go up to three attempts, judging by what the new test expects. `AcquireTransaction` returns nothing. When another transaction is busy, it drops the lock, does a plain `platform::SleepMs(kBusyBackOffMs)`, and then waits on `m_pending.idle` until the slot is free. Nothing in that path can be told that the program is ending. When the window's exit path ends the device library, a thread blocked on its reply just runs out its timeout and retries. Any thread queued behind it then takes its own turn.

What I need is a stop signal the link checks at every place a thread can block. I'll add an atomic `m_stopping` and a public `Stop()`. Under `m_pending.mutex`, `Stop()` sets the flag and, if a transaction is busy, sets `replyEvent`. That wakes the waiter right away instead of leaving it to time out. After the lock is released, it notifies `idle` so queued threads wake. `AcquireTransaction` becomes `[[nodiscard]] bool`. The back-off sleep turns into a `wait_for` on `idle` with a predicate on `m_stopping`, so a stop cuts the sleep short. The second wait also ends on `m_stopping`. If the flag is set by the time the slot could be taken, it returns false without touching `m_pending`. In `SendCommand`, a false return gives `kResultNoDevice`. After the reply wait, the `m_stopping` check comes before the match and refusal checks, so an attempt cut short never counts as a failure to retry.

I'm choosing a flag plus waking the existing event and condition variable over something like shortening timeouts or cancelling through the library. The library's end is exactly what leaves waiters without replies, so the link has to give up before that, by itself. Reusing `replyEvent` and `idle` means no new wait primitive. Returning `kResultNoDevice` fits the documented meaning of 0, "no keyboard", and callers already handle it.

Edge cases need care. `Stop()` may run while nothing is busy, so it only sets the event when `m_pending.busy`. A thread that passed the first wait but not the second must see the flag inside the predicate. That's why the flag is written under the mutex even though it's atomic: otherwise a notify could slip in between the predicate check and the block. The in-flight thread still releases the slot through its normal path and notifies `idle`. Calling `Stop()` more than once should be harmless.

Callers need to change too. In `CTavrixDlg::ExitRoutine` and `StopDeviceLink`, `Stop()` has to be called before `m_service.End`. `ShowMessage` should stay quiet once a closing flag is set, so reads aborted by the exit don't pop a box. The header comment should say that `Stop()` must come before ending the library.

The test has the simulator drop every reply. One thread starts a command, and I wait until its request is recorded. A second thread sends and queues behind it. After a short sleep I call `Stop()`. Both results must be `kResultNoDevice`, and exactly one command request must have gone out: no retry, and the queued one never sent. A later `SendTestCommand` must also return `kResultNoDevice` without adding a request. A window-level test should check the same through the exit message.